The music dialog, like the captions and About dialogs, carries its own hand-written dialog procedure. Each one creates its C++ object on WM_INITDIALOG, parks the pointer in DWLP_USER, forwards a few messages, and deletes the object on WM_DESTROY. That near-identical glue is repeated in every dialog, and each copy can drift. The music dialog should use the same shared way of tying a dialog window to its object that the other dialogs are moving to. Its behaviour should not change: songs, tooltips and key forwarding are still set up, handled and cleaned up as today.

Today MusicDialogProc reads a MusicDialog pointer out of DWLP_USER. On WM_INITDIALOG it builds the object from the MusicRequest in lParam, stores it and calls Initialize. It forwards WM_COMMAND to Command and WM_KEYDOWN to KeyDown, returning TRUE for both even when there is no object yet. On WM_DESTROY it calls Destroy, deletes the object and clears the slot. Destroy clears songs_, destroys each tooltip window, empties tooltips_ and removes the key forwarder. The captions and About dialogs have almost the same procedure, so I am moving all three onto one templated runner, RunObjectDialog, in ui/object_dialog_win32.h. RunMusicDialog then hands it the instance, IDD_MUSIC, the owner and the request.

For that to work, MusicDialog needs a constructor taking (HWND, const MusicRequest&), which it already has, plus Initialize and one Handle(message, wParam, lParam). Handle sends WM_COMMAND to Command and WM_KEYDOWN to KeyDown and returns TRUE for them, so those return values stay as they are. Everything else returns FALSE. Command and KeyDown can become private because only MusicDialog's own members call them now. The cleanup in Destroy moves into a destructor, so the object frees what it owns however it ends. I considered keeping Destroy and having the runner call an optional hook. A destructor is simpler, though, and it matches AboutDialog and CaptionsDialog, which already clean up that way.

The edge I have to check is timing. The destructor calls DestroyWindow on the tooltips and clears the song list, and that only makes sense while the dialog and its children still exist. So I need to confirm that RunObjectDialog deletes the object on WM_DESTROY, as the old procedure did, and not after DialogBoxParamA returns. I also need to confirm it ignores messages that arrive before WM_INITDIALOG, since Handle no longer guards against a null object itself. KeyDown only reaches the dialog because keys_ forwards it, so the forwarder must be removed before the object is deleted. The destructor does that, but it is worth keeping in mind.

Tests should pin down the behaviour the user sees. The music dialog still opens from its owner, and adding and removing songs updates the list and its count. The Delete key still removes the selected songs through the forwarder. Closing with OK or Cancel returns the right result, and after closing, no tooltip windows or forwarded keys are left behind. The test helper's new "dialog:" title prefix should let a test find the dialog box itself rather than another window with the same title.